The main window's faces are built by hand in the same way in several places: the application's run path and at least three test fixtures. Each repeats the same four pieces of wiring. I want this built in one shared place so that the app and the tests cannot drift apart.

Today each caller of CZD30Dlg passes a brace-built MainWindowFaces. It holds faces.main_shown_first() evaluated now, and lambdas capturing `this` that fetch the progress window face, the hover face and the checked face later. CZD30App::run_main_window does this with faces_, and the test fixtures do it with their own faces member. The helper that builds the key settings window's faces, and window_openers, already live in the window openers unit. That unit takes AppFaces by const reference, with the rule that it outlives the main window. So a main_window_faces(const AppFaces&) belongs there, next to them, and the header comment widens to say it covers the main window's own faces too.

The lambdas now capture the faces by reference instead of `this`. That matches the rule that the faces outlive the window, and I'll state that rule in the header. The normal face stays eager and the others stay lazy. Each test file that uses the helper needs the include. No new test is needed: the existing fixtures that open the window already exercise the faces.